The sphere smoothing (gridsphere2d) keeps hidden global state between calls, so mkshiftdn0n cannot run inside a parallel region, and no caller can tell who owns those tables. Each run should own its smoother state explicitly. It should persist across calls as before and be handed to every place that smooths on the sphere.

Today gridsphere2d is a free function whose tables persist between calls in state that no caller owns. The mkshiftdn0n header warns that it is not for use inside a parallel region because the sphere filling keeps state. The update code reaches that same hidden state when it smooths the crossing counts and the ratio and weight sums. I want the state held in a SphereSmoother object, called as smoother.gridsphere2d, and owned by the run's scratch. MapScratch already gathers the run's persistent work arrays, so it gets a SphereSmoother member, and the tables still persist between calls.

I reference the smoother rather than copy it, so ShiftWork, UpdateSeries and FillChain each hold a SphereSmoother&. For the same reason velocity_update_series and density_update_series take the smoother as a parameter, and the chain builders take a non-const RunModel. The mkshiftdn0n comment then says the work's smoother serves one call at a time. MapScratch::allocate probably needs a look at how it builds the new member. I also replace the bare mode and kind numbers with named constants. A test should confirm that the shift matrix and the smoothed maps come out unchanged when a caller-owned smoother, such as the one in ShiftRun, is used.